Leading integers read from imported text behave unpredictably when a number reaches or passes the limits of a 32-bit int. Values that exactly fill the type should read whole. A digit that would overflow should end the number, like a stray character, rather than wrap or corrupt the result.

The reader walks a text's leading blanks and optional sign, then takes a decimal number or a hexadecimal one marked with "$". It is not clear that it guards its running value against overflow. It probably accumulates digits blindly, so numbers near the limit depend on wraparound. I want the rule to be explicit. The accumulator accepts a digit only if the result still fits, and otherwise treats that digit as the end of the number. Clamping to the limit is the other option, but it would invent a value the text never held. Hexadecimal is different: eight digits fill the 32 bits, so "$FFFFFFFF" reads as -1, and a ninth digit stops the number.

The data-driven test, leadingIntegersAtTheirLimits, pins down several cases. INT_MAX and INT_MIN read exactly. "2147483648" stops at 214748364. "$100000000" yields 0x10000000. "  +7" still reads 7. The test expects "-2147483649" to read as 214748364 with no minus sign. I need to check whether that is the result I intend for an overflowing negative number before relying on it. The byte-order-mark-only case in the other reader's tests is a separate edge, an input with no content that should produce no values.